During a boot-mode download, a loader that keeps sending requests without taking anything can hold the transfer open forever. This happens when it asks for blocks past the end, asks for the header again, or keeps refusing or ignoring the abort after Cancel. The user is left with a window that never finishes. Such a loader should end the download within the usual quiet-time bound or the ten-repeat bound, with the boot-mode advice shown. Separately, a finished upload whose file could not be saved should never display "Uploading is successful...".

In `onBootByte`, the `BootSending` state calls `progress()` for every `BL_NEXT`, `BL_REPEAT` or `BL_DONE`, and any `BL_NEXT` also zeroes `bootRepeats_`. So merely hearing from the loader counts as progress, and `quietTicks_` never builds up. Three loops result. The first is `BL_NEXT` after the last block, where `sendNextBootBlock` returns early without sending. The second is `BL_REPEAT` for the header. The third is a loader that never accepts the `CMD_BOOT_ABORT` frame after Cancel. Each loop refreshes the quiet counter on every tick and never reaches a bound. Zeroing `bootRepeats_` on every `BL_NEXT` also means a loader that alternates next and repeat never reaches the ten-in-a-row limit.

My fix is to tie `progress()` to something actually going out. I take the blanket call out of `onBootByte`. I call `progress()` and zero `bootRepeats_` in `sendNextBootBlock`, only after the past-the-end check and right before `sendRaw`. I call `progress()` in `onBootRepeat` just before `resendRaw`, after its give-up return, so a counted repeat still keeps the line alive. The alternative, counting requests that move nothing in a separate counter inside `onBootByte`, would duplicate the quiet-tick logic that already exists. For the abort, an unresponsive loader has to end on its own. I add a `bootAborts_` count. `sendBootAbort` gives up with `TransferOutcome::rejected` and "The receiver refused the stop ten times." plus the boot-mode advice once `bootAborts_` reaches `maxBootRepeats`. Until then it counts up and calls `progress()`. Whether the header-repeat and refused-abort paths in `onBootRepeat` count as movement depends on branches I still need to check. The test expects the header case to end as `noAnswer` and the refused abort as `rejected`.

Separately, `onUploadEnd` sets "Uploading is successful..." before `saveUpload`. A failed save therefore still shows the success text. I move that status into the success branch only.

The tests cover both changes. For the upload, `FailedSaveEmptiesThePathAndStillCloses` should check two things: `outcome()` is `failed`, and the success text never appears in `view.statuses`. For boot mode, one table-driven test runs four cases through a three-block image: past the end, header again, abort refused, abort ignored. Each case sends the same request once per tick and calls `onTick`. It asserts that the machine reaches `Finished` within 20 ticks, that the outcome matches (`noAnswer` or `rejected`), that the status ends with "Repeat the download in boot mode...", and that the port is closed.